When the server stops accepting the account the program logged in with, because an administrator disabled it or changed its password, the program handles it like an ordinary dropped connection. It offers to reconnect again and again, which cannot succeed with the saved password. What is wanted instead is one clear error message. It should name the account, say why it is refused, and say that the program will close. It should also list any open dialog windows whose typed contents will be lost. The program should then shut down cleanly instead of trapping the user in retries.

Today `Ask` handles every `sql::ConnectionLost` the same way. It emits `lostChanged(true)`, builds text from `ui::connectionLostText`, and offers to reconnect. `Reconnect` either prompts for a password, when `DM->Choice.needsLogin()` is true, or reuses the kept one, then calls `DM->Reconnect(password)`. On failure it shows "Nie udało się połączyć ponownie." with the `OpenCheck` reason and details. Nothing in that loop tells "the network hiccupped" apart from "the server no longer accepts this login". So a withdrawn account means the person gets asked over and over, and each retry with the kept password fails the same way.

The withdrawn login can show up at two points, and I need to cover both. First, the lost connection itself may already report it, which `lost.loginWithdrawn()` tells me. Second, the retry may come back with `OpenCheck.fault == store::DatabaseFault::LoginRefused`. Only the second needs care. If the person just typed the password, a refusal may simply be a typo, so they should be allowed to try again. I record whether the password was typed now before the prompt, and end the program only when a kept password is refused. Both paths go through one routine that writes the message and then ends the program.

The module cannot close the application itself without pulling in the main window. So I keep a settable end action, parallel to the existing `SetPasswordPrompt`, and the application registers it at startup. I also keep an "ending" flag. After the message, other operations may still catch lost connections while the end is under way. `Ask` should then return false quietly rather than stack more dialogs, and the shutdown routine must not run twice. Setting the end action resets the flag, which keeps tests independent. For the list of unsaved windows, I walk `QApplication::topLevelWidgets()` and keep those that are visible, modal and titled, quoting their titles. The account name comes from `DM->Choice.user` trimmed and lowercased, and everything guards against `DM` being null.

Tests should pin down several things. A lost connection flagged as a withdrawn login produces the error with the user name, calls the end action once, and makes a later `Ask` return false without another message. A refused kept password also ends the program. A refused typed password still shows the ordinary failure and allows another try. An open modal dialog is named in the message. Whether `loginWithdrawn` and the `LoginRefused` fault are set correctly for disabled accounts needs checking in the SQL and store layers, and the application's startup still has to register the end action.